The hover description box in battle stays off the turn clock, the wind meter, the buttons and the team panels. It can still open right on top of the worm whose turn it is, covering the worm, its name label, its weapon and the arrow above it. Those are what the player is watching, so the box should keep off that area too, wherever the camera puts the worm.

Today LevelHud::DescriptionKeepOut collects screen rectangles for the turn clock, the wind meter, the message, pause and help buttons, and each team panel with its health bar and frame. PlaceDescription then keeps the box off all of them. The active worm lives in world space, so it never enters that list. A mouse up and to the left of the worm can therefore place the box over the worm's label and arrow. I'll get the active worm from the host and the transform from the camera manager's GetViewTransform. From those I can map the worm's feet and top to screen space and add a rectangle. It reaches a half-width out to each side, a rise above the top for the label and arrow, and kDescriptionGap below the feet. That puts the new rect in the same keep-out list, so PlaceDescription needs no change. A separate check after placement would not fit that model.

Edge cases: the host or globals can be null, or there can be no active worm, and then nothing is added. A degenerate camera may give non-finite offset or scale, so I skip the rect in that case. I clamp huge values before casting to int32. The header comment on DescriptionKeepOut needs updating. In the test, I set the camera view so the worm stands up and left of the middle at 1920×1080 scale. I add a keep-out of ±45 and 120 above its top, which is inside the real margins. Then I put a mouse just up and left of the worm and check the box stays off it at every screen size.